When the sound server dies mid-play and the player is using the stream-buffer (DirectSound-style) device, the play is not kept where the sound stopped, unlike the waveOut path. The next Play should resume from the last sample actually heard, with either device.

Today TMMWaveOut keeps last_heard_: it zeroes it in DeviceOpen and updates it in DevicePosition whenever the position query succeeds. TMMAudioPlayer::DeviceClosed reads wave_->LastHeardSamples() only when use_dsound_ is false. So a failed stream-buffer device has no record of where it stopped, and the play position is not kept after the server loss. The tracking belongs to the shared base, TMMRingWaveOut, so both devices get it. I'll move the atomic and LastHeardSamples() there. The record is updated in GetSamplePosition when DevicePosition returns 0, and reset in Open just before DeviceOpen. The per-device code in TMMWaveOut then goes away, leaving DeviceOpen and DevicePosition free of bookkeeping.

DeviceClosed can then pick ds_ or wave_ as a TMMRingWaveOut and drop the use_dsound_ guard. One thing changes in behaviour: the record now moves only on positions read through GetSamplePosition, not on every DevicePosition call. I should check that the stream device's position is polled through that path while it plays, or the value it keeps could be stale.

The server-killed test should run with both devices. With each one, the first play must keep what was heard, and the next play must go on from there to the end of the file.